Running backup-all without --log twice in the same process must behave the same both times: each run exits 0, writes downloads.jsonl, and leaves no export.log. Today this is only checked on the writer in isolation, not through the command, so a regression in how runs share it could go unnoticed.

When --log is absent, backup-all uses the one shared writer that keeps nothing, NoopLogWriter, and closes it when the run ends. A second run then picks up that same, already closed writer. The only check that this still works is the LogEntryJson-file test AcceptsAnythingAfterClose, which calls Log, Close and Log again on the writer directly. It says nothing about whether a real command run succeeds, or whether the export still goes through, after an earlier run closed the writer.

I am moving that guarantee into BackupAllLogsTheSession and dropping the isolated test. Before the existing --log run, I loop over a first and a second run with --out pointing at an "unlogged" directory. For each run I assert exit 0, printing the run label and stderr on failure, that downloads.jsonl exists, and that export.log does not. A single run would never meet a closed writer, so the loop needs two. The --log assertions that follow stay as they are.